When a pass-through request fails on Linux, the result tells us the SCSI status, host status and driver status, but not why the device refused. An ordinary drive answering a vendor command comes back with status 0x02 and driver status 0x08, meaning "sense data follows", yet the sense data is never collected. The verbose trace should show the sense key, for example "sense key 0x5 ILLEGAL REQUEST", so that a refusal can be diagnosed from a log. This is for diagnosis only. What counts as success and what the protocol reads from the device must not change.

The Linux pass-through fills an sg_io_hdr with mx_sb_len set to 0 and sbp set to nullptr, so the kernel has nowhere to copy sense data. The header comment says as much: no sense buffer is given, because the device's answers carry everything we read. That still holds for the protocol. But the trace now records every vendor request along with the OS's answer, and a refusal with driver byte kDriverSense carries information we throw away. PassThroughResult is gaining a senseKey field that defaults to -1, and the trace wants to print it.

I'll give the kernel a small local buffer of 32 bytes and set mx_sb_len and sbp from it. The buffer lives on the stack for the single ioctl, and nothing in it reaches the caller except the decoded key. I'm not adding the whole sense blob to the result, because the key is what the trace prints. I'm also not tying reachedDevice to the key. Success stays defined by host_status and the driver byte, with the SCSI status recorded but not judged, as on Windows. I'll reword the header note so it explains that the kernel fetches the sense data itself and only copies it out, and that the buffer serves diagnosis alone.

The decoding must handle both formats. Fixed format (response codes 0x70 and 0x71) keeps the key in the low nibble of byte 2. Descriptor format (0x72 and 0x73) keeps it in byte 1. I mask the response code with 0x7F to drop the VALID bit. Length comes from sb_len_wr, clamped to the buffer size with std::min. I require at least 2 bytes in general and 3 for fixed format. Anything shorter or unrecognised yields -1, and so does a request where the kernel wrote no sense at all. The result is filled only after a successful ioctl, so an errno failure leaves senseKey at its -1 default.

Other work: the new field in the shared result struct, and the trace formatting that names the key, which probably lives in the device trace code and needs its name table checked. A CLI test against the virtual testbed should pin the verbose list output for an ordinary drive refusing the identify. It should show SCSI status 0x02, host status 0x00, driver status 0x08 and sense key 0x5 ILLEGAL REQUEST, while the existing results of that listing stay unchanged.